Typed dates in grid cells and filters are often refused. In the date and date-time columns, only ISO dates and the system locale's short form are accepted. Many users here write day/month/year with a four-digit year, separated by a slash, dot or dash, and those entries fail unless the locale happens to match. Such entries should be read as dates everywhere, and a plain date typed into a date-time column should mean midnight of that day. Separately, views over a dataset need to learn just before a row is inserted or deleted, not only after, so they can keep in step with it.

Today `Dataset::convert` handles a date column by trying `QDate::fromString` with `Qt::ISODate`, then `QLocale::system().toDate` with the short format, and refusing anything else. The date-time branch works the same way with `QDateTime` and `toDateTime`. That means "3/4/2024" or "03.04.2024" depends entirely on the machine's locale. A date with no time in a date-time column is refused even though the intent is obvious. I'll pull the date parsing into one helper used by both branches. It tries ISO first, then the explicit day-first formats d/M/yyyy, d.M.yyyy and d-M-yyyy, and only then the locale short form. The date-time branch keeps its own ISO and locale attempts and falls back to the helper, building a `QDateTime` at `QTime(0, 0)`. I'll switch from `QLocale::system()` to the default `QLocale()` so an application-set locale is respected. Putting the day-first formats before the locale means an ambiguous entry is read day-first. That is the local convention, but it is a deliberate choice. Because the formats require four digits, two-digit years still go through the locale.

A test should check these cases. Each separator parses with single- and double-digit parts. ISO still wins. An empty string gives a null QVariant. Garbage still throws `refuse()`. "31/12/2024" in a date-time column becomes midnight.

The second need comes from the new grid model. `rowInserted` and `rowRemoved` fire after `m_rows` has already changed, which is too late for Qt's begin/end insert and remove protocol. So I'll declare `aboutToInsertRow` and `aboutToRemoveRow` in the header and emit them in `post()` and `deleteRow()` right before `m_rows.insert` and `m_rows.removeAt`. They get the same index their partners carry. The model still needs a look to confirm it pairs them correctly. A test should record the signal order and check each "about to" signal comes first with the same row.